The protocol byte that OPENCOMM records, and that the Modbus engine reads, is declared and defined in the comm-peers header and source. The Modbus side therefore depends on the serial-open records just to get at one shared byte. It should live with the kernel host state instead, and every current reader and writer should keep working unchanged.

Today this header declares `extern u8 q4protocol` next to the `talk_open` and `talk_close` records, and its source file defines it as zero. The comment says OPENCOMM writes it and the Modbus engine reads it. It is really host-wide kernel state, not part of the per-port open or close records. So anything that needs only the protocol pulls in the comm-peers header. I'll drop the declaration and definition here and include iec/kernel/q4host.h, which takes over the byte. That way, code that included this header still sees the name. I'll also update the comment to point there.

Still to do: q4host.h and its source need the extern and a definition initialised to zero. I need to check there is no second definition, which would fail at link time. I also need to see whether the clear-records routine reset `q4protocol` before. If it did, it must still do so. A test should open a port via OPENCOMM and confirm the Modbus engine reads the same protocol value. It should also check that the value starts at zero after start-up.